The UI load benchmark's numbers are not trustworthy enough to judge the download list by. Only the launch case runs in a fresh process; the others appear to share one, so each can be skewed by what an earlier case left behind, and a single pass leaves noise in the ratios. I want every case isolated in its own process, the two sides of each comparison run in alternation, and the whole comparison repeatable a chosen number of times. The header should state plainly what each ratio times, so regressions in the list can be caught reliably.

The file's header describes four ratios (tick, launch, search, scroll) plus peak launch memory, one Markdown table and exit status 1 when a ratio is missed. Its usage lists the full run with an optional tick count, a prepare mode that stores COUNT records in $HOME's settings, and a launch mode that prints "painted <peak KiB>". Only launch is said to run "a process of its own". That leaves tick, search and scroll probably sharing one process with each other and with both sides of their comparison, where warm caches, allocator state or lingering animations from one case can bias the next. Being able to compare work like the cached card height table and the folder-listing lookups in other files depends on these ratios not drifting.

I want to run each case as a child process through a new one-measurement mode that takes what to measure, the fixture and a count, and prints "result <ms> [pages]". The full run gains a runs count, 3 by default, and alternates the two cases of a measure so slow drift in the machine hits both sides evenly instead of landing on one. I prefer this to repeating cases in-process: extra repetitions in one process would not remove the cross-case state that is the real problem. The header has to be rewritten to match: tick as main-thread CPU time, covering what the engine driver's poll writes and the animations it starts; launch ending at the first painted list; search as main-thread time; and a note that bench/ui/run keeps the table in bench/ui/RESULTS.md. That script and file still need a look to confirm they behave that way.

The parent has to parse the child's result line, including the optional pages field that scroll reports, and fail clearly when a child prints nothing. A check should pin down that line format and that exit 1 still follows a missed ratio.